If I type a save folder that does not exist in the Configuration dialog and press Ok, the setting is taken anyway. After that every save into it fails, and the web page cannot be copied there. Ok should offer to create the missing folder or keep the dialog open. It should refuse outright a path where a file already sits.

The message box helpers offer Ok, Save/Cancel and Keep both/Save over/Cancel, but nothing that asks to make something. Each helper first checks `prepared` so that tests can answer through setNextAnswer, and records the text in history. I add a Create/Cancel question in the same style. I use a custom "Create" button with AcceptRole, make it the default, and make the Cancel button the escape button. The result then comes from clickedButton, not from exec's return value, so Escape and the close box give Cancel.

The enum needs a new Create value next to KeepBoth. The Form3 Ok handler calls the question only when the folder is missing, and treats a file, or a symlink that does not lead to a folder, in its place as a refusal with no question. A test should pin several things. Cancel keeps the dialog with nothing created. Create makes the nested path and the web page gets copied. Both attempts record the same text in history. A file in the folder's place is refused without asking.